The game's windows and sprites are still reached through generic default names: the play window is Form1, the window holding the picture banks is Form2, the status window is Form3, and their sprites are Image1 through Image8, Zbang and Shape1. Image2 even means enemy sprites on one window and character pictures on another. Anyone reading game code or tests has to remember which number is which. I want each window and control named for its role, and every reference updated to match. Behaviour, layout and timing must not change at all.

Today the sweep and collect tests set up and check state through Form1(), Form2() and Form3(). The fixture calls Form1().Load() before placing enemies. The assertions read Form1().Image2[i] for enemy positions, Form1().Image1 for the character's picture, Form1().Zbang for the blast, Form2().Image2[n] for the bank of character pictures, and Form3()'s EnemyLabel, ScoreLabel and WingLabel for the status captions. The curtain tests resize the play window through Form1().Rect() and Form1().Move(). None of this is wrong, but none of it says what it is.

The real problem is that the numbered names carry no meaning and sometimes collide. Image2 is the enemy array on the playfield and also the character picture bank on the second window. A reader of the collect test has to notice which accessor comes first to know whether banks.Image2[3] is an enemy or a wing picture. The other test files show the same drag: Image5 is the bomb, Image4 the wing item, Image3 and Image6 the shot pair, Image8 the mirror beam, Shape1 the field border. So I am naming the three windows for what they are: the play window, the working picture banks and the status panel. Each control gets named for its sprite: Character, Enemies, Explosion, CharacterPictures, and so on.

I could leave the old names and add aliases, or just add comments. But aliases would leave two spellings for every control. New code would mix them, and the confusion over Image2 would remain. The labels on the status window already have good names, and the window methods (Load, Show, Rect, Move, Id, Width, Height) describe themselves. I keep all of those and rename only the accessors and the numbered controls. That keeps the change mechanical and easy to review.

The edge cases are mostly about keeping the two Image2s apart. The playfield's array becomes Enemies and the bank's array becomes CharacterPictures. A careless global replace would swap one for the other. That probably would not compile, since CharacterPictures is reached through the banks accessor, but it is worth checking by hand. Indexing stays the same: Enemies[6] is still slot 6, and CharacterPictures[2] and [3] are still the speed and double wing pictures. Nothing visible may move. The window title and the twip geometry the window tests assert must come out identical.

Beyond this file, the game code that declares and uses these windows needs the same renames. So do the bomb tests, the wing item tests and the window geometry tests, which read Image5, Image4, Image3, Image6, Image8 and Shape1. I still need to check any other file that touches these controls. That includes the toolkit glue that maps controls to widgets, since ControlWidget is called with the control objects.

For tests, I want no new assertion, only the same assertions spelled with the new names. The sweep tests should still see the enemies at column 38 and 20, captions of "46", "-3", "440" and "500", and the last blast at 19 * 240 across and 6 * 240 down. The collect test should still see the double wing picture when the random value is 0.49, and the speed wing picture when it is 0.5 and the wing starts at 6. If every existing expectation passes unchanged in value, the rename has altered names and nothing else.